Opening a raw pseudo-terminal is written out three times: in the relay board, in the tests' board helper and in the benchmark, each slightly different. Some of these copies differ in non-blocking, close-on-exec and cleanup handling. One shared implementation is wanted, so every copy behaves the same.

Today PtyRelayBoard's constructor calls openpty with cfmakeraw settings. It marks the slave close-on-exec and makes the master non-blocking and close-on-exec. It keeps its own slave descriptor so the master doesn't read a hang-up while no console holds the port, which would make the read notifier spin. The destructor closes both descriptors if they are not negative. The benchmark's Pty makes the master non-blocking but sets no close-on-exec, and it closes both descriptors unconditionally, even when openpty failed. I want one small owning class with isValid, master and slavePath. It must keep the slave open, do the raw, non-blocking and close-on-exec setup, and close what it opened. It should be non-copyable.

In the header, m_master, m_slave and m_slavePath become one member, and isValid and slavePath forward to it. The constructor returns early when the pty is invalid, so no notifiers exist then. The destructor body deletes the notifiers before the member closes its descriptors, which is the right order. PtyBoard and the benchmark then use the shared class. A test should check that a failed open leaves the object invalid. It should also check that the master is non-blocking and does not report readable with no console attached.